True-peak detection is one of the heavier parts of the limiter's per-block work. Today each channel's detector runs its own block pass, and a stereo pair repeats all the filter work per channel, loading the same interpolation coefficients twice. The per-sample finishing step (magnitude compare, normalise, update the peak holds) runs one sample at a time. I want block processing to be faster, including a way to process a same-factor stereo pair together. The results must stay bit for bit what sample-by-sample processing gives: peaks, holds, last phase value and history, including signed zeros, overflow and NaN.

Right now `ProcessChunk<Factor>` copies the scaled inputs into a stack line, with the history placed `kOlder` samples in. It then runs the polyphase sums four samples at a time in `Double4` lanes and stores the largest interpolated magnitude and the last phase's value into two arrays. A second, scalar loop does Finish and TakePeak per sample, carrying `max1` and `max2` through a serial chain. `ProcessBlock` is cloned for AVX2 only. For stereo, the caller has to run two full block passes, and each one broadcasts every coefficient by itself.

The scalar tail is the obvious cost. My plan is to widen the lanes to eight, with an AVX-512 clone, and fold Finish into the vector loop. Each lane keeps its own `max1`/`max2` hold, and I reduce them after the loop. This matches the serial result because a hold only changes when a peak is strictly greater. The largest of the per-lane holds is then the same value the serial loop would reach, and equal positive doubles share bits. Peaks are magnitudes times the norm, so they aren't negative. A +0 never replaces a -0 or the reverse, because `0 > -0` is false. A NaN peak fails every comparison, so it leaves every hold alone in both versions. A short last group would break the lane order argument, so I store its `largest` values and finish it scalar, in order, after reducing the lanes. `mAcc` comes straight from the last phase's accumulator lane: lane `frames - 1 - i` in a short group, lane 7 otherwise.

For the pair, I make the chunk a static template over `Count` detectors. Each detector gets its own line and accumulators. Inside the tap loop, each coefficient is loaded once and applied to all of them, which also gives the core independent chains to overlap. Putting the two channels side by side in the lanes, four samples each, was the other option, but it would give up the wider vectors and make the finish logic messier. Keeping one detector per array row also lets `ProcessBlock` be simply the `Count == 1` case, so the single and pair paths can't drift apart. I round the line's first-input position up to a multiple of eight (`kFirst`) so the newest history load per group starts on a vector boundary. Each tap's load then steps back from there one sample at a time.

The pair entry only makes sense when both detectors share a factor greater than 1. It uses `a`'s coefficients, which are equal for equal factors. Any other combination falls back to two `ProcessBlock` calls. The chunking by `kBlockChunk` stays as it is, and so does the history ring rewrite: newest first from position 0, stored twice.

Other things need checking. `Double8`, an `Int8` integer vector for the sign mask, and a `VANTREL_CLONE_FOR_AVX512` macro have to exist where this file can see them. The header needs the new static declaration and the template's new signature. The limiter should probably call the pair path for its two channels; that caller still needs a look.

The test should compare a block-processed detector against a sample-by-sample twin, as bits. It should cover every peak, `mMax1`, `mMax2`, `mAcc` and the live history slots. The block sizes should sit around the eight-lane boundary (7, 8, 9, 15, 16, 17) and the chunk boundary (255, 256, 257), plus odd sizes like 1, 3 and 1000. It should run at 48, 96 and 192 kHz to hit factors 4, 2 and 1. The material should include noise, signed silence, and bursts whose sums overflow, with occasional NaN. A pair test against two single detectors would also be worth adding.